If the receiver process dies or is killed while alarm lines are still waiting for the central station, those lines are lost. Units are also acknowledged for events that exist only in memory. The station queue should survive a crash and be sent first on the next start, even when the unit database fails to load. An event should be acknowledged as accepted only once its line is durably stored. An orderly stop should still discard the waiting lines as it does today.

Today the engine owns the serial port, the StationLink with its in-memory StationQueue, and the database. Stop only logs a note counting the unsent lines, then closes the transports and logs that the application closed. Nothing about the queue is written to disk, so a crash loses every waiting line. I want a journal file in the exe folder, owned by ReceiverEngine and handed to the link. Every appended line except the heartbeat is recorded, and each acknowledged head is removed from the file. At StartUp the journal is replayed into the link before the database is loaded, so a broken database does not hold back old alarms. Stop drops the waiting lines, which empties the journal.

Syncing on every append would be costly, so the journal asks for a sync that is posted to the io_context, once per loop turn. The transports must also sync before any answer leaves a socket. Otherwise a unit could be acknowledged before its line is durable. A failing sync is wrapped in Guarded and never thrown. If the journal fails, the line is still queued, but AddToSendBuf reports false so the frame processor can answer type 2 instead of 1. A test should cover both a working journal and one whose path is a folder.